The record editor has several rough edges. A row whose odometer field holds a tab or a carriage return, written by another program, cannot be opened: the editor closes silently. When the selected entry is no longer in the log, the editor also just vanishes without saying why. Type, invoice and comments appear padded with trailing blanks, so typing at their end is refused. A record dated before the date picker's first day gets its date silently changed on save. The editor should open such rows, explain a missing entry, show the fields unpadded, and keep an unchanged date exactly as stored.

Today FindEditedRecord has two matching paths, and they disagree. At g_nEditPosition it compares NormalizeOdometerText of the record's odometer with NormalizeOdometerText of g_strEditOdometer. In the file-order fallback it compares the normalized record text with g_strEditOdometer itself, not normalized. Neither path matches the text the History list actually shows. That text comes from HistoryOdometerText. It trims spaces only, keeps other white space, adds ".0" when there is no full stop and zero-fills differently. So for a field like "1000\t    " the shown text keeps the tab, and probably neither comparison recovers the record. The editor then finds nothing and closes.

I want one predicate used by both paths. It checks the type and then accepts either the normalized comparison (both sides normalized once) or IsHistoryOdometerText(record.Odometer(), g_strEditOdometer). Keeping the normalized branch preserves the existing cases of "." and ten-character readings. The history branch covers whatever the list produced. To call IsHistoryOdometerText from the editor, its declaration has to leave the history list's header and sit beside NormalizeOdometerText, and its comment should say that other white space is kept. I could instead make NormalizeOdometerText keep tabs, but that would change how every reader zero-fills odometers. Matching by the shown text keeps that function as it is.

For a missing entry, OnInitDialog already sets m_position to -1 and ends with IDCANCEL. I only add a platform::MessageBox with a new constant, kNoSuchEntry, declared public in the dialog's header so tests can compare against it. The text should say that nothing was changed. That message now comes before the "oooopps" message in the list the test's ui records, since the missing-entry run shows it first, and the existing test's expectations must list both.

The padding problem comes from assigning EntryType(), Invoice() and Comments() straight into the members. The edit controls are limited to the field lengths, so a full-width padded value leaves no room to type. I trim trailing blanks only (find_last_not_of on a space) and keep leading blanks and any other white space, so the stored content is otherwise shown as it is. For this to round-trip, Save has to pad back to the widths. I still need to confirm it does this for all three fields, so the bytes written for an unedited record stay identical.

For the date, LimitToStorableLogDates and the picker clamp anything before 2 January 1970. Reading the picker back in ReadFields would then overwrite the real stored seconds. I remember the record's seconds and what the picker reports right after Set. In ReadFields, if the picked value still equals that shown value, I write the stored date back; otherwise I take the pick. This also keeps any time-of-day the picker might drop. The edge case is a user who deliberately re-picks the same clamped day. That is indistinguishable from no change, and keeping the stored value there is acceptable. The header needs the two new time_t members.

Tests should pin down several things. Type shows "Wash" and invoice "A1234" without padding, while the written bytes stay untouched. The missing-entry path records exactly kNoSuchEntry and leaves the file unchanged. Odometer fields with a tab or CR at the start, end or middle open both with a position of 0 and with -1, show the expected mileage, save with no message, and leave the odometer bytes intact. A pre-1970 date saved without touching the picker is written back unchanged.